Backups of client records are written to the data folder under a dated name that ends in one of the kinds radio, before-read, verified or before-write. Nothing records which backups exist, for which client, or what kind each one is. Users can't see a history of their backups without scanning file names themselves. I want each backup, when it is made, to be recorded in a backup history for that folder. I also want the kind and date coded in a backup's file name to be readable by the rest of the program, so a history can show and sort past backups reliably.

Right now the file has a private helper, backupDate, inside the anonymous namespace. It matches a file name against the backup pattern and turns the date and time parts into a time_t through mktime. It returns nothing when the name doesn't match or mktime fails. pruneBackups is its only caller, and uses it to find files older than the cut-off. The kind suffix is captured by the regex as group 7 but then dropped. keepBackupIn writes the single-client file and returns the path, and it records nothing anywhere.

For a history I need two things. keepBackupIn should call a noteBackup routine from a new backup_history header after a successful write, passing the folder, the file and the client. And the history code, which probably lives in another file, needs to read a backup's date and kind back from its name. Writing a second regex there would let the two copies drift apart, so I'll move the parser out of the anonymous namespace and make it public as parseBackupName. It will return a small BackupName holding the date and the kind. The kind comes from comparing the captured suffix against backupKindName for each of the four kinds, so the text stays defined in one place. The default is Radio, which the regex's alternatives never actually leave standing. The optional trailing -digits counter is still ignored.

pruneBackups switches to parsed->date, and its behaviour doesn't change. The declarations of BackupName and parseBackupName have to go into a header, probably the one that declares backupKindName. noteBackup goes after writeFile succeeds, so a failed write is never recorded. Tests should check that each of the four suffixes parses to the right kind, with and without a -N counter. They should check that invalid names and non-.tdb names give nothing, and that pruning still removes only backups older than the cut-off.